Host integration of the parameters is thin. Every parameter looks continuous and unitless to a host: switches and choices offer no steps and are not marked boolean, and the gate's threshold, attack and decay carry no "dB" or "ms" label. The LV2 build also needs each parameter published under its identifier. At zero the gate threshold reads "inf", when it should be minus infinity. Typed text is not read reliably. Any text a parameter displays, such as "L: 75%, R: 25%", should read back to a value that shows that same text. Units and "-INF dB" should be accepted, and the old "inf" should still work.

Today valueFromText works out the discrete positions inline from the table entry's kind. For continuous parameters it takes one number, either the first in the text or the one after a label through shareAfter, and maps it through a per-parameter formula. That is fine for a bare typed number. It breaks for texts the parameter itself displays. The pan, ratio and mix texts show two truncated shares, and the formula only honours one of them. For the pan I put the right share on the exact fraction, and the left share I derived from it may then show a different percent. The gate threshold prints six significant digits, finer than the float steps near 0 dB, so a text like "-0.939163" can map to a float that displays something else. "-INF dB" does not read at all, and zero displays as "inf", which is the wrong sign for a decibel level.

My approach keeps the formula as the first guess and checks it. I collect every share the text gives, each with its label and whether it grows or shrinks with the value. I compute a candidate from the first share and accept it if displayText at that value shows every given share. If it does not, I search for the values that do. Each share is monotone in the value, and non-negative floats sort the same as their bit patterns, so I can bisect over bit patterns from 0 to an upper bound. That gives the range [from, past) showing a given number. For shrinking shares I negate the ranking so the same search works. I intersect the ranges from the other shares only when they overlap, which falls back to the first share's range, and then clamp the candidate into the result. I considered stepping with nextafter or inverting each rounding rule by hand. Stepping can take many iterations. Inverting each rounding rule duplicates display logic per parameter and drifts when the display changes. Bisecting against displayText itself stays correct by construction.

Several edge cases need care. The mix axes show a symmetric text around the cap, so I limit their search to 0 … 0.5, the lower side where both defaults sit. That also keeps the candidate within that bound. unit must turn -0 and NaN into 0, so that the bit patterns stay non-negative and ordered. A share missing from a probed text yields NaN, which fails every comparison. The gate threshold's "-inf", "inf", and either one followed by "dB" become minus infinity, which maps to 0. A bare number with no labels still counts as the first share. If no value shows the first share at all, I return the formula's candidate unchanged.

In the display I change "inf" to "-inf". The discrete-position loop should use a shared step count: a choice's scale plus one, two for a switch, and zero otherwise. Position k is then k / (steps − 1). The host wrapper needs that same step count for getNumSteps and isDiscrete, and isSwitch for isBoolean. I want both helpers in the header so the host code uses exactly what valueFromText uses. I also add a unit label function returning "dB" for gateThr, "ms" for gateAtt and gateDec, and empty otherwise. The host parameter should become an AudioProcessorParameterWithID with its identifier and that label. The header comment on valueFromText should describe the new contract.

Tests should pin down several things. "-inf", legacy "inf" and "-INF dB" should all read back to "-inf". "-18.0618 dB" and "250 ms" should parse. "-0.939163" should round-trip even though it is finer than the float steps. The pan text shown for 0.25 should read back to the same text. The display table's zero-threshold entry becomes "-inf".

For the step counts I want a test that every switch and choice position decodes to its item, or to off and on. It should also check the counts of switches and choices, and that continuous and out-of-range indices give 0. The units need checking for every index, and the processor test should confirm the labels, steps, booleans and param IDs.